The viewer has no way to take a picture of another window or to put the current picture on the desktop as wallpaper. Users want both dialogs, offered only when they make sense, so that pictures can go in and out of the program.

The search dialogs take IDD_FOLDERS 211 and IDD_BROWSE 212, and there are no IDs for a capture dialog or a wallpaper dialog. I want the capture dialog to use 211, probably to match its dialog template, so IDD_FOLDERS moves to 210. That only stays safe if every use of the folders dialog goes through the symbol. I still need to check that 210 is not used by another dialog and that no literal 211 remains for the folders dialog. The wallpaper dialog gets 215, with preview, source and view controls at 1053 to 1055. IDC_CAPTURE_LIST takes the unusual value 32814. It is unclear why, so I have to check that it does not collide with a menu command ID.

The dialogs also need frame state. FrameUiState gains hasPicture, clipboardHasBitmap and previewRunning. A test should pin down the command states: Print, Copy and Set Wallpaper need a picture, Paste needs a clipboard bitmap, and a running print preview turns off the recent-file entries.